The file-system helpers (copying a file, creating a file inside a folder, creating a folder chain, deleting a folder, making a file writable) pass the caller's path straight to the operating system. A path that cannot be expressed as a native path is not refused. It may end up acting on a different location, or it fails halfway after part of the work is already done. Such paths should be rejected cleanly, with the usual error for that path, before anything on disk changes. This should match how the database and recordset code now treats paths.

Today the operations in this class turn their std::string arguments into C strings with c_str() and hand them to stat, mkdir, realpath or chmod, or pass them to the fstream constructors. c_str() does not check that the string is something the operating system can take as a path. If it holds, say, an embedded NUL, the system call probably sees only the part before it and works on a different file or folder than the caller named. The ifstream and ofstream constructors that take a std::string do the same. Nothing in this class currently looks at the path before it is used.

The project already has a single place that turns a path into its native form and raises a proper error when it cannot. That is files::Native on this side and com::FilePath in the ADO code. So I route every path that reaches a system call, except the chmod in MakeFilesWritable, through files::Native and use its result where c_str() was used. This is better than scattering local checks here, because it keeps one rule for what counts as an acceptable path. The ADO session open and the recordset XML save and load are being moved to the same rule.

Converting at the point of use is not enough on its own, because several operations do work in stages. CreateFolder builds the chain one component at a time with mkdir. If only the later prefixes were refused, the earlier folders would already exist when the error is raised. So I call files::Native on the whole i_sFolderPath before the loop, purely for its check. CreateFileWithFolder has the same problem: it may create the folder and only then open the file. So I check i_sFileName up front, before FolderExists and CreateFolder run. In CopyFiles I check the destination before the FileExists early return. A bad destination is then refused even when the source is missing, instead of the call silently doing nothing.

Inside the stages the converted form is still used: each sofar prefix goes to mkdir through files::Native, and the combined path goes to the ofstream. The same-file guard in CopyFiles compares device and inode, so both of its stat calls have to see the same native paths that the streams later open. Otherwise the guard could approve a pair that the open then treats differently. DeleteFolder's realpath call gets the converted path, so the root check is done on what the system really resolves. In MakeFilesWritable the stat goes through files::Native. That refuses a bad path before the later chmod, which still passes i_sFilePath.c_str() and is reached only once the stat has accepted the path.

The error reporting keeps its current shape. RaiseErrno still receives the caller's original string, so messages name the path as given, not its native form. TrapUnlessPending still wraps each body, so an error raised by files::Native passes through the same channel as the other failures. The helpers that take a std::string, such as FileExists and FolderExists, are not changed here. Whether they handle such paths the same way still needs a look.

Tests should pin down that no side effects happen. CreateFolder with a nested path that is not acceptable must raise and leave no folder behind, including the leading components. CreateFileWithFolder with a bad file name and a missing folder must raise without creating the folder. CopyFiles with a bad destination must raise even when the source does not exist, and must not create or truncate anything. A normal copy, folder chain and file creation should keep working as before. Copying a file onto itself should still be refused.